In the settings window, "Save" is currently a tab of its own, after the other pages. Saving is an action, not a page to browse to. It should be a button row beneath the tabs, so the window has only its real pages as tabs.

The settings-window test currently asserts that `view.tabs()->isTabEnabled(5)` is true, which pins "Save" down as a sixth, enabled tab next to the settings pages. The view code that builds the tabs needs a look so that "Save" moves out of the `QTabWidget` into its own row below it. Anything that refers to the Save page by tab index will probably need updating too. The existing checks that tab 1 is enabled and tab 4 is disabled stay as they are.

For the test, I pin two things. First, the tab count is exactly 5. Second, a visible `QPushButton` with the text "Save" sits below the tab widget. I check the position rather than the layout membership so the test does not depend on how the layout is nested. To do that, I map the button's top-left into the view with `mapTo` and require it to be strictly greater than the tabs' top plus their height. Hidden buttons with the same text are skipped. If several visible "Save" buttons exist, the last one found decides the result.